The simulated Panasonic deck's CTS bounce is not realistic. It currently flashes the opposite level briefly after every DSR clock change, even when the data bit stays the same. A real slow data edge instead crosses several times around its transition. The bounce should model that, so that host decoding is tested against the noise it will actually see.

In `build_telegram`, when CTS is not early, the data line gets its own change at `edge[i] + cts_skew_`, and only when `cts != level`. The bounce is separate from that. Whenever `cts_bounce_ > 0`, every DSR edge adds CTS at the opposite level at the edge, then the current level at `edge + cts_bounce_`. So the glitch sits on the clock edge, not on the data edge. It fires even when the bit is unchanged, and the skew never moves it. That is a clock-coupled pulse, not a bouncing data transition.

I'll move the bounce inside the `cts != level` case. Without bounce, the edge stays a single change at the skewed time. With bounce, I draw three random times within ±half the bounce around the skewed time, working in whole nanoseconds through `rng_.between`, then sort them. In order, the three changes are new, old and new, so the line always settles at the data level. If the bounce is under 2 ns, `half` is zero and all three changes land on the same instant, which is harmless. The `Options` comment for `pana_cts_bounce_us` needs the same new wording. A test should check three things: CTS ends at the data level after each change, no glitches appear where the data holds, and every crossing lies within the window.